When a serial port can't be opened, the operator is told nothing. Or, when picking one, they get only the generic message "Выбранный COM-порт не найден или занят." They should learn the actual reason, such as missing dialout group membership or another program holding the port, and what would fix it. This should appear in the start dialog and when they choose a port.

Right now both the start-up open and OpenPort post a lambda to the worker that returns only the bool from session.Port().Open(...). By the time the result reaches the UI thread, the port's LastOpenFailure() and DeviceName() are gone. Reading them later from the UI thread would race the worker. So I capture them on the worker, right after a failed open, in a small PortOpen result (opened, why, device) built by a static OpenOnWorker. Both Start and OpenPort then share that one open path.

On the UI side, NotePortOpen turns the result into portFailure_ via PortFailureText. It clears the text after a successful open so stale reasons don't linger. The start dialog gets a hidden, word-wrapped label that shows portFailure_. Its own in-search reopen has to capture the failure and device on the worker the same way. ChoosePort appends the reason to the existing not-found message, but only when it isn't empty. The test should cover three things: a permission refusal shows the dialout advice in the dialog label; a busy refusal on ChoosePort yields exactly one message that starts with the old text and names the holding process; and a successful open shows nothing.